The sources no longer match the project's formatter style. Includes are out of alphabetical order, namespace-closing comments have the wrong spacing, and some short switch cases are split over several lines. Running the formatter therefore produces noise. The code should be brought in line so formatting checks pass and later changes show only real edits.

In this file, "seyffarth_commands.h" sits after "shorshorov_commands.h", which breaks the sorted include block. The anonymous namespace closes with a single space before the comment. Three cases in main_window_proc are each spread over several lines even though paint and command are one call plus a return and default is only a return: paint, command and default. The formatter's configuration probably sorts includes, wants three spaces before trailing comments, and allows short case labels on one line. The code here just drifted from that. Behaviour is unaffected: the same branches run and return 0 as before. The get_min_max_info case stays multi-line because its body has an if. Where it fits the column limit, open_help_contents in the other file collapses to a single line.

I apply the formatter's output rather than hand-editing, so every file in the project converges at once. The other command file gets the same include reordering, and the remaining files get the same comment spacing and line rewrapping. Reordering the includes is only harmless if the headers don't depend on each other's order. Probably they don't, but a full build confirms that. No new test is needed. The existing suite should pass unchanged, and a format check with no remaining diff is the real pin.